Impulse response files should have a hard length ceiling: read no more than the first 65536 frames, and keep no more than 65536 samples after conditioning, even when resampling up to a higher rate makes the file longer (65536 frames at 44.1 kHz would become 71332 samples at 48 kHz). Today nothing in the tests checks either limit, so a long or upsampled IR could quietly exceed it and cost extra convolution work or memory. The lengths at and around the limit, and ordinary resampled lengths, need to be exact and covered by tests.

The loader has two stages that each affect length. `readMono` turns a file into mono samples, and `condition` resamples from the file's rate to the processing rate and trims. The cap has to hold at both stages. A read-side cap alone is not enough, because upsampling 65536 frames from 44.1 kHz to 48 kHz gives lround (65536 × 48000 / 44100) = 71332 samples. So `condition` must clamp its output after resampling, not only its input. I still need to check that the loader clamps in both places, and add the clamp wherever it is missing.

To test this without trimming getting in the way, I use a steady signal, 0.3 + 0.1·sin(0.01·n). Every sample stays far above the trim threshold, so any length change comes from the cap or the resampling ratio alone. For the read side I write real 32-bit mono WAVs at 48 kHz into a scratch folder using the shared impulse-file test support. That exercises the actual file path rather than an in-memory buffer. The read cases are 70000, 65536 and 65535 frames. They pin the boundary from both sides: over the limit it clips to 65536, at the limit it keeps 65536, and one under it keeps 65535.

For `condition` I feed vectors directly, since file I/O adds nothing there, and check four cases. At the same rate, 70000 samples give 65536. Upsampling 65536 samples from 44.1 kHz to 48 kHz is the case that would otherwise give 71332, and it must give 65536. Downsampling 30000 samples from 96 kHz gives 15000. A small upsample of 1000 samples from 44.1 kHz gives 1088, which shows the output length is lround of the scaled count and not ceiled. Each assertion prints the length and both rates, so a failing case points straight at the stage and ratio that broke.